The large view that follows the design canvas cannot tell whether the picture has only gained more shapes or has been replaced by a clear, a new background, UNDO, Load or the history. It then has to redraw everything. The canvas should report both kinds of change, so that a follower can add only the new shapes when the picture has just grown.

The canvas already funnels its changes through a few places. `record` appends every line and circle to the drawn list. `startBlank` begins a new list, and clear and a new background probably go through it. `restore` swaps in a whole picture and drops `m_ownList`. I want two counters. `m_changes` rises on every change of the picture. `m_generation` rises only when the drawn list no longer just grows, so within one generation a follower that saw n shapes only has to add the ones after n. Bumping both in `startBlank` and `restore`, and only `m_changes` in `record`, covers this without touching each caller. I also avoid comparing list pointers, which would miss reuse of the list's memory in `startBlank`.

In `restore` I put the increments after the pixels are assigned. An early exit for a null picture should then count nothing, but that needs a check. A restore of the picture as it is still counts as a new generation. Pen width, style and snapshots do not pass through these paths, so they should leave both counters alone. The header needs the two `uint64_t` members and const accessors. Tests should pin down each case: line, circle, drawing after a snapshot, pen settings, snapshot, clear (also of a blank canvas), background, the restores, a foreign picture and a null picture. They should also check that shapes seen in one generation stay in place.